The command-line split can only cut a PDF every N pages or by explicit page ranges. Users who want one file per chapter have to work out the chapter pages themselves, even though the PDF's bookmarks already say where each chapter starts. Split should take a bookmark level (`--bookmarks LEVEL`) and write one piece per bookmark at that level, named after its title. A level outside the accepted range should be refused with a clear message. The "choose a split method" refusal should list this third method too, so users can find it.

Today CheckMethod accepts `--every` within 1 to maxPagesPerFile, or `--pages`. When neither is given it refuses with "Please choose a split method: --every N or --pages RANGES." CheckOutputs then works out every piece name up front through SplitPieceNames, either from the ranges or from the page count, so it can refuse names that are already taken. SplitCommand picks between PrepareSplitRangesJob and PrepareSplitEveryJob. Bookmarks are not involved anywhere. Separately, the password prompt is built from a hard-coded English string, and SelectionRefusalText now apparently returns something that needs `.Str()` before it can go to Refuse.

I add a third branch in CheckMethod for `options.BookmarkLevel`, placed after `--every`. It refuses a level outside 1 to MaxBookmarkLevel with "Bookmark levels are from 1 to …". The fallback message gains "or --bookmarks LEVEL". The refusal tests expect the bound to read 50 and the new fallback text. The harder question is output names. Piece names for a bookmark split depend on the titles, and those can only be read from the opened source. So CheckOutputs cannot predict them.

I could open the document at the CLI layer to read the outline early. That would duplicate engine work and the password handling. Instead, CheckOutputs returns early for bookmark splits, and the job names the pieces once it has read the chapters. The job then does the clash check itself, honouring `--force`. RunSplit will skip the source-collision check until the pieces are known.

SplitCommand gains a branch calling PrepareSplitBookmarksJob with the level, engine, overwrite and password, in the same shape as the other two. That helper is built on the every-page setup, so the page count and other shared fields stay as they are. The edge cases are mostly handled in the job, which fails with "no bookmark at level N leads to a page." Level 0 and values above the maximum have to be caught here, before any job starts.

While I'm here, the password prompt goes through FillTemplate(TxtPasswordFor, {file}) with a trailing space, so it can be translated. The selection refusal call gets `.Str()`. Tests should pin down the level-0 refusal, the new NoMethod text, and, at the job level, the per-chapter file names and page counts for a structured fixture.